The generated test data has no people whose names need anything beyond plain ASCII, so nothing checks how the files' code page (Windows-1252) treats real-world names. We want fixture students whose names hold characters the code page has, characters it can only approximate, and characters it lacks entirely. Then output written in that code page can be checked against them.

Today writeEdgeCases builds its calendar and attendance edge cases, and every student up to number 40 has generated or ASCII names. Other parts of the project are moving to a single files' code page (FileCodePage, Windows-1252): the password decoder and the configuration already read and write through it. The fixture should therefore exercise three kinds of names. The first holds characters in Windows-1252: é, ß, ñ, and curly quotes in a nickname. The second holds characters with only best-fit mappings, such as Ł and ő. The third holds characters with no mapping at all: a CJK character, and an emoji outside the Basic Multilingual Plane, which is a surrogate pair in UTF-16. I'll add studentWesternNames, studentCentralEuropeanNames and studentUnmappableNames as 41–43 next to the other student IDs. Each gets studentNumber(n) and is enrolled in mainSchool from the first day.

Where I place these calls matters. If the name generation draws from a shared sequence, students inserted earlier would shift the generated names of every later record. So I add them after the calendar.special_day edge case, under a comment saying why, so other records keep their names; how the generator draws names still needs a look. Tests should then check exactly how each kind of name comes out in the code-page output.